The corvane CLI tests are spread over several small suites that repeat one another's setup. Separate tests cover the usage text, the manual's example containers and allocation failures, and each runs its own loop beside the big table-driven tests. When the tool changes, a maintainer has to update several places, and the sanitizer skip drops a whole test rather than the rows it affects. Fold these checks into the existing tables. Every behaviour should still be pinned byte for byte, and every failure should still show the same message and status.

Today BuildsTheContainerTheListDescribes runs a table of list files. For each row it compares the output with kBanner plus the warnings and the status with 0, and it checks out.sol against expected_container(entries), which is the layout built from the entry list. WritesTheContainersItsManualShows separately builds three lists ("u abc.txt\n", "c abc.txt\n", "x\n") against literal byte strings. ReportsAllocationFailures is a second call to run_failure_cases with a 160 MiB address space limit, and it skips entirely under kSanitized. PrintsUsageForAnyOtherArgumentCount loops over bad argument counts. Every one of these repeats machinery that a table already has.

For the manual examples, I give each build row an optional literal container that defaults to empty. When it is set, out.sol must equal it exactly, and the row still goes through every other check. The two abc.txt rows join the table with entries {false,"abc"} and {true,"abc"}. That makes the manual bytes and expected_container check each other. The compressed bytes are a fixed encoder output, so the literal is the real pin. The empty list row already exists, and I attach the 8-byte empty container to it. This covers what the "x\n" row used to show, an empty container from an ignored command. Because abc.txt now has to exist in every scratch folder, it is written next to a.bin and b.bin. I should check that no row lists the folder or otherwise depends on exactly which files are present.

For allocation failures, the two rows move into ReportsEveryFailureWithStatus1. They use the same messages, the same 512 MiB and 64 MiB big.bin sizes, the same 160 MiB limit and the same "-j1" arguments. The comment about per-thread allocator arenas stays with those arguments. They still need the empty outputs map, with out.sol and the staging file both at size 0. That map used to live in the removed test, so I need to make sure it is defined in the failure test. The sanitizer skip moves into run_failure_cases as a per-row continue whenever a row sets an address space limit. Under a sanitizer only the memory rows drop out and every other row keeps running. I could have kept a GTEST_SKIP-style split, but that is exactly the duplication I am removing. The skip comes after the folder setup and before the tool runs, so nothing half-checked gets asserted.

The usage test goes away from this file. The mode tests already have table rows for wrong arguments, and pellux's argument-count cases are moving into that table. The corvane mode table probably gains matching no-argument, one-argument and three-argument rows that expect the usage text and status 0. I need to confirm those rows exist there before deleting this loop, so the coverage is not lost. The old test also checked that such runs leave the folder empty. Whether the mode table checks that still needs a look.

Edge cases include a literal with embedded NULs and high bytes, which needs the "s" suffix to keep its length. Another is the empty-list row, whose warning contains a literal '\0'. Also, the rebuilt.sol round trip now runs on the abc.txt rows too, and it should pass because it only compares against out.sol.

The tests have to pin down a few things. The manual's exact bytes must appear for the stored and compressed abc examples and for the empty container. The allocation messages must appear for copying and for compressing, with status 1 and zero-length outputs, except when sanitized. Usage must still print with status 0 for every bad argument count.